The tool reports connection trouble poorly and behaves badly toward scripts and the shell. When the session cannot be opened, it exits with code 0. When database `mysql` cannot be selected, it also exits with code 0, and in neither case does it say why. Port and socket settings are ignored when connecting. On exit, or after a fatal error, it leaves a grey-on-black cleared screen instead of the terminal's own content.

The tool should take its configuration file from the caller. It should exit with 1 on connection failures and print the reason. It should honour the configured port and socket. On exit it should give the terminal back as it was, so that the progress lines and any fatal message stay readable below it.

Right now MainSequence calls ReadConfig with no argument, so the configuration source is fixed. If ConnectServer fails, MainSequence returns 0. ConnectServer passes only host, user and password to clsMySQL::MySQL::Create and prints a bare "Unable to open MySQL session." When SelectDatabase("mysql") fails, it calls platform::ExitProgram(0). CleanUp sets screen::CurrentAttr to 0x07 and clears the window, which wipes the shell's lines. Because ReportFatal is documented as printing below "what the screen shows", its message lands on that grey blank.

My plan is to have MainSequence take the config file path and hand it to ReadConfig. Both failure paths will exit with 1. I'll pass Config.Port and Config.SocketPath to Create, along with a string that receives the failure reason, and print it through platform::SafeText so stray control bytes can't upset the terminal. The database failure will print Session->ErrorMessage the same way. For CleanUp, I don't want to just pick a better colour to paint with. I'll call platform::RestoreConsole so the terminal's own screen and colours come back, and the cursor sits below the progress lines. ReportFatal then restores first and prints afterwards, which means its line is visible and not overwritten.

The header comments need updating: the exit codes, port and socket, the reason lines, and the restore behaviour. All callers of MainSequence must now pass the file. Tests should pin down exit code 1 with a reason line for both failure paths, that Create receives the port and socket, and that a fatal report appears after restoration, below the progress lines.